The dialogs, including the sentence archive and its add/edit sub-dialog, the spelling dialogs, the translation options and the untranslated-words list, refer to their interface strings in two inconsistent ways. Some use bare numbers such as 1874, 602 or 1705. Others use a separate set of `dlgtext::k…` constants. Reading a bare number does not tell you which caption it is, a mistyped number compiles without complaint, and the same string is named differently in different places. Every dialog should refer to its strings by a meaningful, checked name. The text users see on screen must stay exactly as it is now.

In `TfrmArchiwumZdan` and `TfrmArchiwumZdanDodaj`, captions come from `Text(...)` and `dlg::Check(...)`. Some calls pass a raw integer: `Text(1865)` for the search label, `Text(602)` for the search button, `Text(1862)`, `Text(1863)` and `Text(1864)` for the translation buttons, and `dlg::Check(this, "chbCaleSlowa", 1705)`. Other calls pass a named constant from `dlgtext`, such as `kDodaj`, `kAnuluj`, `kUsun`, `kZamknij` or `kArchiwumZdan`. The confirmation in the `btnUsunTlum` handler passes `dlgtext::kUsunJedyneTlumaczenie` to `InterfaceText`. The spelling, options and untranslated-words dialogs follow the same mixed pattern.

The root cause is that the text lookup accepts a plain int. Nothing ties an argument to an actual entry in the string table, and the named constants exist only for the handful of strings someone happened to wrap. A grep for "where is the Cancel caption used" misses every bare number. A wrong digit produces a wrong label at runtime instead of a build error.

The code already hints at one fix: keep adding `dlgtext::k…` constants. I prefer a single scoped enum, `TTextId`, with descriptive English enumerators such as `Add`, `Cancel`, `SentenceLabel`, `WholeWordsOnly` and `AskRemoveOnlyTranslation`. The scoped enum does not convert to int silently, so once `Text`, `dlg::Check`, `dlg::Texts`, `InterfaceText` and `dlgtext::NoAmp` take it, any leftover literal stops compiling. That error is exactly what I need to find every call site. It also removes the split between "numbered" and "named" strings, so shared captions like Add, Remove and Close come from one place across all the dialogs.

Each enumerator must carry exactly the numeric value the call site used before, for example `SentencesLabel` with 1852 and `UseSentenceArchive` with 1854. Otherwise a label changes silently. The options dialog computes `Text(713 + m)` over the work modes, so it needs a `WorkModeFirst` enumerator plus an addition with an int offset that yields a `TTextId`. I have to check that this operator exists, or add it. `setWindowTitle(Text(mode_.CaptionId()))` probably still returns an int, so I need to look at `CaptionId` and either change its return type or keep an int overload temporarily. The literal `"OK"` for mode 2 stays a literal and is not a table entry. Object names like `btnDodaj` and `chbCaleSlowa` must not change, because lookups by name may depend on them.

Outside these two classes, the same replacement has to happen in the spelling dialogs, for example `SpellIgnoreGroup`, `SpellSuggestUserDictionary` and `CheckSpelling`. It also applies to the options pages, including the radio groups built through `dlg::Texts({...})`, and to the untranslated-words dialog. Once everything compiles against the enum, the old `dlgtext::k…` constants can probably go, though I need to check that no other code still uses them. The rewrapped `Pytanie().Ask` call and the split `chbTlumaczenieDoArchiwum` line are formatting only.

A test should check that every `TTextId` enumerator resolves to the same string its former integer did, and that `WorkModeFirst + m` covers the same range as `713 + m`. It should also construct each dialog and compare window titles, label texts and checkbox captions, found by their unchanged object names, against the expected table entries. Finally, it should confirm that `btnDodaj` still reads "OK" in mode 2 and the Add caption otherwise.